The C++ sources and tests have drifted from one consistent formatting style. Line widths vary, an opening brace sometimes sits on the same line as `namespace` or `class` and sometimes on its own line, and trailing comments use one or two spaces before `//`. Reformat everything to a single style so that reviews show only real changes.

In this file, the signature of `DIBsave::saveWithWriter` breaks its parameter list after `int quality`, and the line runs past the width the rest of the project is moving to. The anonymous namespace before `centredTarget` also opens its brace on the same line. The other sources show the same drift. Some trailing comments have two spaces before `//`. Some short functions are written on one line. Include lists are out of order, and operators wrap at the start of a line in some places and at the end in others. This comes from inconsistent hand formatting, not from a bug.

I want a single formatter configuration applied across the tree rather than scattered hand fixes, so that the rules stay consistent. Under that style, namespace and class braces go on their own line, long parameter lists wrap at a narrower width, and trailing comments get one space before `//`. None of this should change behaviour. The check is that the build and the existing tests behave as before, and that running the formatter again leaves every file unchanged.